The satellite view's transponder list is becoming a model-backed tree view instead of an item-based tree widget. This benchmark program still looks up the list as a tree widget and walks its items to time row switches. Once the view changes, the lookup finds nothing and the benchmark crashes. The satellite and row switch timings need to keep working against the new list.

The benchmark opens the satellite view and finds the satellite combo "satCombo_1004" and the TP list "tpList_1001". For five rounds it switches to each satellite in turn. After each switch it selects every TP row and records how long each selection takes. Today it does this through QTreeWidget calls: it casts the list with findChild<QTreeWidget*>, counts rows with topLevelItemCount, and selects with setCurrentItem(topLevelItem(row)). The view now installs a TpListModel on tpList_1001, so the control is a QTreeView. The cast then returns null, and the first dereference crashes.

I'll find the control as a QTreeView and drive it only through the generic model interface. Rows come from model()->rowCount(), and selection from setCurrentIndex(model()->index(row, 0)). The screenshot tool and the tests make the same switch, so all callers stay consistent. I avoid depending on the concrete TpListModel type so the tool stays loosely coupled. The row count is still read fresh after each satellite switch, because the model repopulates when the satellite changes. The QTreeWidget include becomes QTreeView.